Canonicalizing JSON is slow on text whose string values contain escapes. Each such string is first decoded into a temporary buffer and then escaped again when it is written out. The output should stay byte-for-byte the same while the escaped content goes straight to the output as it is read. That makes escape-heavy documents cheaper to canonicalize. Malformed UTF-8 must still be rejected as before.

Today TextOut only offers string(), which escapes a whole decoded string_view using the kEscape table and kHexDigits. So the parser must decode every escape into a std::string (append_utf8 for code points of 0x80 and above) before the sink can re-escape it. I want the parser to hand the canonical sink runs of raw text plus single code points. The runs can be copied as they stand, probably because well-formed raw text holds no byte the writer escapes. The code points need a writer method that escapes one character exactly as string() would.

That method reserves six bytes once with need(6), which covers both the longest escape (\u00XX) and four-byte UTF-8, and then writes with put_unchecked. Below 0x80 it follows kEscape: a zero entry means the byte is written as is, 'u' means a \u00 escape with two hex digits, and anything else means a backslash and that letter. From 0x80 up it writes the 2-, 3- or 4-byte UTF-8 encoding. Surrogates are excluded by contract, since the parser is expected to pair them first. Canonical escapes are ASCII, so checking the written bytes for UTF-8 validity matches checking the decoded content. Tests should compare output against string() for every ASCII code point, for \u00e9, for a surrogate pair and for \/, and confirm that invalid raw bytes next to escapes are still rejected.